The PC-address dialog (165) takes the whole services bundle, and its OK stores the "SetOwnIP" section itself. That makes it hard to test and ties it to settings storage. It should only take the current choice, the PC's address list and the text table, and give back the chosen values to whoever opened it.

Today PcAddressDlg is built from a const Services reference and keeps it as m_services. Its onOk reads the controls, writes the choice to the "SetOwnIP" section and closes. The view creates it directly with m_services in its cmdid::PcAddress handler. Because of that, the dialog pulls in settings access and address discovery on its own. A test of the dialog has to build the full Services, and it can't just check what values() returns. The sibling DirectedSearchDlg is moving to the same shape, with the current values and a StringTable as inputs, so I'm following that pattern instead of keeping Services and adding a separate store hook.

The constructor will take the current OwnIpChoice, the addresses as a vector of strings and the StringTable. onOk then only fills m_values from the controls and accepts, and the caller persists the result after OK. The view no longer owns the PcAddress command, so the code that opens the dialog and saves its result still needs a look. An empty address list is an edge case to check in updateWidgets, probably by disabling the bind option. Tests should pin values() after OK for both radio choices, and check that nothing is written on cancel.